In TrainingPlanWindow::showPlan, the stage table is filled inside an `if (planned)` block, and the very next statement is the opposite check, `if (!planned)`, which returns early. Reading the two tests back to back makes the flow harder to follow than it needs to be. The function should handle the no-plan case first and return, then fill the table. The window should behave exactly as it does today.

Right now showPlan sets the stage table's row count to the number of stages when `problem_` is empty, and to zero otherwise. If there is a plan, it fills five columns per row (from level, to level, product name, runs, exp) and resizes the columns. After that it checks `!planned`: if there is a problem, it shows `problem_` in messageLabel_, clears totalsBox_ and returns. Both tests branch on the same flag, so the first block is really just the success path of the second. I want one early return for the problem case, followed by a flat loop that fills the rows and then calls resizeColumnsToContents before the summary text is built. This matches the other tidying going on around this window, where repeated patterns are being cut down.

The setRowCount call has to stay ahead of the early return. When there is a problem, it is what empties the table down to zero rows, so the table shows nothing stale. The order of the remaining steps does not change: rows are filled and the columns resized before the summary text. The one difference is that the error path no longer passes through an `if` that does nothing. No behaviour changes, so a test only needs to confirm two things. With a problem set, the table has zero rows, the label shows the message and the totals box is empty. With a plan, every stage row is filled in.